In HealthController, the minus and plus handlers for an answer row repeat the same logic: row bounds check, step, limit alert or update, then score recalculation. The copies can drift apart. They should share one path, and behaviour must not change.

Today changeValOfLblminus and changeValOfLblplus are near copies. Each returns early unless row is between 1 and 4. Each asks healthscore for a step on m_answers[row - 1]. If the step reports a limit, it shows an alert, kMinimumAlert for minus and kMaximumAlert for plus. Otherwise it stores the new value and emits answersChanged. Either way it then calls calctBattStatus. Only the step function and the alert title differ.

I'll add a private applyStep that takes the row, a pointer to the step function (healthscore::minus or plus, both taking two ints and returning a Step) and the alert title. I'll declare it in the header next to showAlert. A plain function pointer is enough, since the callers pass free functions. std::function or a bool direction flag would be heavier or less clear. The early return for an out-of-range row must still skip calctBattStatus.

Tests should pin three cases for both directions: the limit alert appears and the value stays unchanged, answersChanged fires on a normal step, and rows 0 and 5 do nothing.